The CSV export only writes comma-separated values with decimal points. Excel in a Russian locale opens such a file with its columns merged and its numbers wrong. Users need a CSV they can open there directly, from both the command line and the viewer's export dialog. The command line should also say how many events were exported and where they went.

Right now cli::ExportLogFile takes the file name, output name, format name and the overwrite flag, and passes the format and the overwrite flag on through gsmexport::ExportOptions. Nothing in that path selects a CSV dialect, so every CSV comes out in the standard comma and decimal-point form. Since the export layer exposes a dialect choice, I am adding a gsmexport::CsvDialect parameter to ExportLogFile. It defaults to CsvDialect::standard so existing callers keep compiling, and it sets options.csvDialect. The header needs to include export/log_export.h for the enum. main wires in a --csv-dialect option that maps "standard" and "excel-ru" case-insensitively.

While I'm here, the success message gains a line with the event count. It notes whether the events were found from the log's cycles, and for GeoJSON and CSV it names the separate events file. The header comment should say all this. On the UI side, the dialog gets an extra "CSV для Excel" filter. TargetOf applies the Excel dialect only when the chosen file really is CSV. Tests should check that mapping, including a .kml name under that filter staying standard.